When only a piece of the plot area is redrawn, a marker that lies just outside that piece but whose wide pen reaches into it should still leave its ink there. Whether it does must depend only on the marker's own pen, not on whatever pen the device context already held.

The drawer is given a piece of the area through SetDCRect, and a marker beyond that piece is drawn only if its ink can reach into it. An X line marker at 103 with a 9-pixel pen reaches back into column 99 of a 0..100 piece. I suspect the reach is judged from the device context's current pen rather than the marker's. If so, a 1-pixel black pen left on the context would make the marker look out of reach, and it would be skipped. The fast path's mark-image helpers, which can now take an explicit pen and brush instead of reading them from the context, point the same way: the check should use the pen that will actually be drawn.

The test fixes the case that depends on this. It sets the context to a thin black pen, draws the wide blue line marker at 103 on a 200-wide canvas, and expects the ink box to be exactly wxRect(99, 0, 1, 100). That means the marker is drawn, only inside the piece, and over its full height.